The test loop that stands in for the station's reading cycle cannot make the reading thread stop and ask the operator something in the middle of a box. Without that, we cannot test how the window behaves when the thread is blocked on a message, for example on stop or restart.

Right now CicloTeste::Executar waits for text on Canal::ComPortLeitor, clears it, and records "caixa n". Then it blocks on r_->mudou until the test clears segurar. That covers a box that ignores the stop request, but not one that is waiting for the operator. In production that wait probably goes through pa::platform::operatorMessages(), so I want the test cycle to use the same path. Calling Qt directly would not reach the installed implementation, and the window tests likely plug in the message-box one. I'll add an opt-in switch to RegistroCiclos that defaults to false, so every existing test keeps its current behaviour. When the switch is on, each box shows a Warning with no title and the text "Balança sem resposta".

The call goes after anotar("caixa …") and before the segurar wait. That way a test such as DentroDeUmaCaixa, which waits for the "caixa n" note, knows the thread has entered the box. The message may still be pending at that point, so tests shouldn't assume it has already appeared when the note shows up. Tests built on this should confirm three things while the thread is parked on the message: the operator sees it, a stop or restart doesn't deadlock, and the loop continues once the message is dismissed.